The JPK document state (the row buffer, the POLE field and the M_CEL and J_USUN_PL settings) lives in the runtime's general variables, where any code can reach it. It should be held in its own session object that the read and export steps take explicitly, so the merge pipeline's dependencies are visible. The fuzz harness needs to keep building with this.

Today the fuzz entry point calls create_session_variables(rt) and create_row_buffer(rt). It then reads the source with CZYT_XML_JPK(rt, "source.xml"). All of this state sits on the Runtime, under rt.vars. Elsewhere the tests read POLE off rt.vars and set M_CEL and J_USUN_PL on it. I am moving that document state into a JpkSession that the caller owns. create_session_variables takes both the runtime and the session. create_row_buffer takes only the session, because the buffer no longer belongs to the runtime. CZYT_XML_JPK and EXPORT_JPK_VAT gain a session parameter.

A global on Runtime would still compile. But it would hide the coupling between reading and exporting, which now share the same doc. The harness just declares a local session next to the runtime and passes it through. The work table from TWORZ_JPK_DBF stays on rt. The fuzz checks on opened, write_failed and capped stay as they are. Every other caller needs the same change: the benchmarks, the reader, merge and golden tests, and the tools. A test should confirm that POLE ends up on the session after a truncated amount line.